When a file is transcoded over itself (overwrite on), the warning about raw bytes that are not GBK characters can come out wrong or be blamed on the output encoding. The count is taken by reading the source after the conversion, and by then the file has already been replaced. Overwriting in place should produce exactly the same warnings, with the same byte count, as writing to a separate target.

Right now `convertOne` works out `invalid` only after the file is written. When `lossy` is set and `used` is `TextEncoding::Ansi`, the compressed path calls `DecodeText(source, TextEncoding::Ansi, …)` again and passes the result to `invalidPlaces`. With `replace`, `source` already holds the converted output at that point, so the re-read counts the wrong bytes. I can't copy the source before every overwrite; that is wasteful. Instead I'll count at the moments the decoded text is still in memory. In `prepareSmall` that is `sink.text`, right after `encodedBytes` reports lossy under Ansi. In `convertWhole` and `convertStreamed` it is before the target replaces the source, so both take an `int64_t& invalid` out-parameter. `PreparedFile` gets an `invalid` field so a prepared result can carry the number back to `convertOne`.

The value -1 means "not counted yet". In `convertOne`, `invalid` becomes 0 whenever the conversion was not lossy or the encoding used was not Ansi. Only a value still below zero falls back to re-reading the source, and that fallback is right because the file was not replaced. I still need to check how the streamed path counts before it commits. The test should run every existing case with `overwrite` both false and true. It should expect one file converted and the same warning reasons either way, which covers the "有 1 处字节不是 GBK…" message and its number.